The banded solver's parallel elimination does not scale well. While the rows below a pivot group take that group's updates, only one thread forms the next group, so the threads keep stepping together from group to group. It should let threads move ahead independently. Two things must stay true: the loads and the factor must be bit-identical for every thread count, and a zero or non-finite pivot met mid-run must still raise the same mechanism message naming the node and freedom. The tests need to guard both properties, across several thread counts, on bands large enough to matter.

Today `eliminate` keeps two buffers of `Pivot` groups. It forms group one, then, in a loop, applies the current group's updates to the rows below while one thread forms the next group. Every group is a step all threads share. I am replacing this with row blocks of `kGroup` rows, dealt out to threads in turn. Each block's owner applies the groups to it in order. The owner of block g + 1 forms group g + 1 and publishes it through an atomic `formed` counter. Other threads wait in `waitFormed` only for the groups they need. A bad pivot goes into `badEq` by compare-exchange, and `formed` jumps past `ngroups` so that no thread waits forever.

That design has two risks. One is determinism: blocks are dealt round-robin, so which thread owns which block changes with the thread count. The other is errors: a pivot can now fail inside a worker rather than in a single forming step. The existing thread-count test compares only 1 against 4 threads, on a 300-row band of width 45. That probably gives too few blocks per thread to exercise the dealing. I will build one 400-row, width-70 band and solve it once with one thread. Then, under `SCOPED_TRACE`, I will compare it by memcmp with runs at 2, 3, 4 and 7 threads. The odd counts give uneven dealing. The dense cross-check should also use that same `original` band rather than a separately generated one.

For the error path, I want a pivot that fails in a block away from the start, owned by whichever thread gets it. I take equation 250 of a large band. I zero its row's entries and the couplings reaching it from the rows above, within the band. Then the pivot there is zero no matter what the earlier eliminations did. With `ndof` 6, equation 250 is the fourth freedom of node 42, so the message must be exactly "MECHANISM AT NODE 42, RX". I run it with 1 and 4 threads. Both must throw `StageError` with that text, and reaching the end without an error fails the test.

There are edge cases in the new code that I need to keep right. When n is 1 there are no groups, but the single diagonal must still be checked. The last row is never a pivot row, yet it shares the last group's block, so it has to take that group's updates when the group is formed.